Checking whether a deal is solvable compares every tile against every later tile, once for the board and once for the goal. Dealing itself also rescans the whole board for each draw to reject tiles already placed. On the largest grids, up to 100 cells, this is needless quadratic work. I want both done faster with exactly the same results. Parity must come out the same on any grid, including odd ones. A fixed clock must still deal the same boards after the same number of attempts, because repeatable deals are relied on.

Today the inversion count behind `CheckParity` is taken cell by cell: `CountInversionsAfter` compares one cell with every later cell in row order and skips the blank. The test helpers `SumOfBoardCounts` and `SumOfGoalCounts` add this up over all cells. In `ShuffleBoard`, `IsDealt` walks rows 1 to lastRow for every draw and looks for the drawn label. Both costs grow with the square of the cell count. On a 10×10 grid that adds up.

For the count, I turn each non-blank label into a 16-bit key. Labels hold at most two characters and never a NUL, so the first character's code shifted up, plus the second's (0 when absent), sorts in text order. A bottom-up merge sort then counts a pair each time a right-half key goes ahead of the left keys still waiting. Equal keys leave the left half first, so duplicates make no pair, which matches the strict comparison of the pairwise count. I prefer this to a Fenwick tree over tile numbers. Labels need not be tile numbers: letters, an empty label and `NoTileLabel` can all sit in a grid. Keys over text cover them all without assumptions. The new whole-board function returns both the board and goal counts as `InversionCounts`.

For dealing, a tile's label stands on the board exactly when that tile has been dealt, so a flag per tile number gives the same verdict as the scan. What matters is that the random stream stays identical. Every rejected draw, duplicates included, feeds the next attempt's seed. A duplicate test that rejected even one draw differently would change every later board.

The tests have to pin both facts. In the existing `GoalCount` and `Parity` cases, I assert that the whole-board count equals the known goal or board count. The new parameterised suite compares it with the cell-by-cell sums on grids no deal produces: several blanks, blanks away from the corner, a label repeated, a fully reversed 4×3 and 10×3, and a 4×3 grid with `NoTileLabel`, an empty label and "A" written into cells. Each case swaps `Board` and `Goal` so both sides go through both counters. A second test seeds the clock at 777 and runs 50 shuffles each on square and lopsided sizes up to 10×10, including 3×10 and 10×3, against the sums.

For the deal, I use `FixedClock` (12345). I record the board text and the number of working-notice shows, which counts attempts, for a 10×10 deal (three attempts) and a 4×3 deal (six attempts). These must be taken from the current scanning code before the flag replaces it, so they pin the old behaviour. A 4×3 deal needing six tries exercises rejections well.

Nearby, the label search gets a form that takes the label directly, returns a `Cell` and leaves `SearchLabel` untouched. `FindLabel` becomes a thin wrapper over it, so its behaviour should stay the same, including the fallback to the bottom-right cell and taking the first match when a label is doubled. It has its own table test. Any callers that probably want this form still need a look. The test file gains `<utility>` for `std::pair`/`std::swap` and `<vector>` for the odd-label lists.